The simulated SQL Server never negotiates TLS in PRELOGIN. Real SQL Server offers encryption by default, so clients that ask for or require encryption cannot be tested against the simulator. It should offer TLS like SQL Server does, and also allow none or required. It should expose its self-signed certificate so that a client can be set up to trust it.

Today SimServer only forwards settings like verbosity and faults to the shared SimContext, and sessions read that context when they open. Encryption should follow the same path. So SimServer gets a setter that stores the SimEncryption mode on m_context. Because SimSession reads it in its constructor, the setting takes effect only for connections made after the call. That matches how the other settings behave, and the header comment should say so. The session side holds the real work: deciding the PRELOGIN answer, running the handshake inside PRELOGIN packets, and unwrapping records before the TDS parser sees them.

The certificate has to be the same one every session presents. Otherwise a PEM that a client trusts would not match the server it connects to. So I return it from the same TlsIdentity::selfSigned() the sessions use, through a static certificatePem(). The command line can then write it to a file before any server starts listening.

One edge case needs care. If making the certificate throws, a session with Offered falls back to no encryption, and one with Required refuses every login. The static accessor gives the exception to its caller. It is worth checking that main handles that, because right now it only reports a file that cannot be opened or written.

Tests should check three things:
- the PEM from certificatePem() matches what the handshake presents
- "none" and "require" change the PRELOGIN reply
- a client that cannot encrypt is closed when encryption is Required